When the check-ahead reader finds a local file of the listed size, it looks for helper files an earlier run may have left beside it (the part file, its record, and the patch file). Today that costs three separate path queries for every such file. On folders with many files this is slow, especially on network or slow disks. The check should cost one read per folder instead.

Right now `Read` builds the three helper paths with `PartPathOf`, `PartRecordPathOf` and `PatchPathOf`, runs `platform::QueryPath` on each, and marks `result.leftovers` when any of them is not `Missing`. So each candidate file costs three stat-like calls. I will instead list each folder once, keeping only the names that end in one of the helper endings. I cache that list per folder in a map owned by the reader thread, so it needs no locking. For this the three endings must live in one place, `HelperSuffixes`, with the existing path builders using it, and the platform layer needs a call that reads a folder and filters names by suffix. A path with no separator has no folder to read, so it reports no leftovers.

To match, I compare each cached name against the file's base name plus each suffix, checking the length first and then `IsSamePath`. That keeps the letter-case rule the same as the system's. The POSIX version compares exactly; the Windows version probably needs a look. One tradeoff: a helper that appears after the folder is cached is missed, but helpers from an earlier run already exist. Tests should cover a file with each kind of helper, a file without any, a folder that is missing, and two files in one folder, where the folder is read once.